The policy-slot mapping (plain moves at f*64+t, promotions after a base offset, the Black-side flip) is spelled out separately in the game header, its source file and the fast movegen slot code. A mask helper has to pull in the whole game header just for the constants. The mapping should live in one place that every consumer shares, so the copies cannot drift apart.

Right now game.hpp defines PROMOTION_BASE and ACTION_COUNT and declares action_index. Its source file computes the slot by hand: flip with 0 or 56 by colour, from*64+to, or PROMOTION_BASE + from*4 + (4 - index(promotion)) for Q/R/B/N, and nullopt for any other kind. The movegen code repeats all of it with its own flip_of, slot_promotion and inline arithmetic. The mask code includes game.hpp only to get the constants. Those are three copies of one rule. If the promotion order or the flip changes in one place and not the others, training data will quietly disagree with the moves played.

I am moving the constants and action_index into a small action_slots.hpp, next to helpers for the view flip, the plain slot, the promotion slot, the promotion piece and the promotion kind count. game.hpp then includes that header instead of defining its own copies. Callers go through the named helpers rather than writing their own arithmetic. action_index stays public because batch code like code_slot dereferences it. Tests should pin that action_index agrees with the slot movegen picks for every generated move, including Black promotions, with Q/R/B/N at offsets 0 to 3. They should also check that a promotion to a kind with no slot still gives empty.